When certificate pinning is switched off on a staging host, secure WebSocket connections have no system roots to fall back on, so servers that pinning leaves to the system cannot be reached. Wanted: the system's trust store decides in that case. It opens chains it trusts for the named host and refuses a wrong host name or an unknown root.

Today, when the transport has an evaluator, BeastSocket hands the TLS context to net::installTrustCheck with only the evaluator, the note and the target host. The default verify paths and verify_peer are used only when there is no evaluator at all. So if the evaluator decides that pinning does not apply, as on a staging host with pinning disabled, it has no system store to defer to. I plan to give installTrustCheck a shared net::SystemRoots as well. I keep it as a const shared_ptr member on Impl, built once, so every socket with an evaluator reuses the same loaded roots and only sockets without one load the system store on their own. I don't switch to the no-evaluator branch, because the evaluator still has to choose per connection whether pinning applies.

installTrustCheck's signature and its callers elsewhere have to change with this, and that code still needs a look. The test points SSL_CERT_FILE at the test CA and removes the pinned root so pinning alone would refuse everything. It marks the host as staging and disables pinning. Then it checks three cases: a system-trusted chain opens, while a wrong host name and an untrusted root both fail. SSL_CERT_FILE probably has to be set before the roots are loaded. A side change renames setResourceDirectory to setHostCertificateDirectory in the session test.